Converting into the program's own text (code page 936) loses every character that GBK cannot hold: the euro sign, characters outside GBK, and anything beyond the basic plane all come out as "?". GB18030 can carry all of these, and our text is already read by a GBK-then-GB18030 rule. Writing should match it. Any character GBK holds should keep its GBK bytes, and every other character should get its GB18030 bytes, so that only lone surrogates and U+FFFD are lost. The GB18030 name should also count as our own text. Regex byte offsets must stay right when a character takes four bytes.

Today EncodeFromU16 sends code page 936 through iconv. Because iconv writes the euro sign as the lone byte 0x80, which our reader takes as a lead byte, the code first turns U+20AC into U+FFFD so that it becomes "?". NamesGbk knows only CP936, GBK, MS936 and WINDOWS-936, so GB18030 text goes to iconv on both sides and is not read by our own rule. I want one encoder of our own, beside gbk_decoder.h. It writes a character as its GBK bytes when GBK holds it and as its GB18030 bytes otherwise. Using iconv's GB18030 would not promise GBK bytes for GBK characters, or agreement with the IsLeadByte rule in text.h. That is why GB18030 joins NamesGbk and both directions take the own path. U+FFFD still becomes "?", because it is what bad bytes decode to. A lone surrogate has no character to write, so it becomes "?" too.

The harder part is reading. GbkToU16 now marks one bit per unit for units read from two bytes, and the regex UnitToByte counts those bits to map unit offsets back to byte offsets. A four-byte character, probably a surrogate pair when it lies beyond the basic plane, breaks the idea that each unit stands for one or two bytes. So I am replacing the bit vector with a UnitSources record that answers BytesOf(i) and ExtraBytes(from, to). UnitToByte then asks it and drops its own popcount. The regex comment that the decoded text never holds a surrogate must be corrected. I am also adding HoldsBeyondGbk so that callers can ask whether text needs GB18030 at all. Bytes that are no character do not count.

The fuzz target should check three things. GbkToU16 must agree unit by unit with the byte count expected for each unit. The per-unit counts must sum to the text size. The unit count plus ExtraBytes over the whole string must equal that size as well. I also want checks that the euro sign round-trips and that GBK characters keep their GBK bytes.